The artistic effect drivers each keep a private copy of the same two helpers. One checks the call arguments and sets MP_ZEROPOINTER or MP_BADSIZE. The other reads a layer row's blend type and opacity into the job block and reports whether the finish is needed. At least two source files carry identical copies, so a fix to one can silently miss the other. I want a single shared definition in the artistic namespace that every driver uses, with unchanged results for every effect.

Right now this file defines two file-local helpers near the top. validCall sets MP_ZEROPOINTER when src, dst or params is null, and MP_BADSIZE when width or height is not positive. layerOf sets j.blend_type from MP_GetLayerType(params->p[row][0]) and j.opacity from the clamped MP_GetLayerOpacity(params->p[row][1]), then returns MP_NeedsLayerBlend. UnderWater, Mandelbrot, C64 and Kaleidoskop call them. Another file holds word-for-word copies, used by Border, BlackWhite and ColorSolarize. This is plain duplication. The two copies agree today, but nothing keeps them agreeing.

The header for the artistic namespace is the natural home, since it already declares the shared finish logic that drivers build on. So I declare MP_ValidCall and MP_SetLayerRow there and move the documenting comments with them. The note that MP_SetLayerRow has to run after the geometry preparation is important and must stay on the declaration. The declaration names MP_Operators::MP_JobBlock in full, because the header lives in MP_Artistic while the job block type belongs to the operators side. The definitions go in whatever source file implements that header, with bodies identical to the current helpers. I could have left each file with a thin local wrapper around the shared call. But that keeps a second name for the same thing and gains nothing, so every call site now uses the qualified MP_Artistic:: name directly.

Call order matters, and I keep it exactly as it is. In UnderWater and C64, MP_MT_PrepareGeometrySets runs before the layer read. In Mandelbrot, the layer read comes after the geometry preparation even though several job fields are set before it. In Kaleidoskop, the layer row 5 is read only inside the non-aborted branch, after geometry preparation, and its return value decides whether the blend pass runs at all. Each driver also resets the job block with j = MP_JobBlock{} before filling it. The shared helper only writes blend_type and opacity, so that reset still behaves the same.

For edge cases, MP_ValidCall has to keep checking null pointers before sizes. A null buffer with a zero width must still return MP_ZEROPOINTER, not MP_BADSIZE. Negative sizes fall under the same MP_BADSIZE branch as zero. The row index passed to MP_SetLayerRow is different for each driver (1, 3 or 5), and each driver must keep passing its own row. MP_NeedsLayerBlend also receives params, so whatever it reads from the record still has to arrive unchanged.

Other work follows from this. The removed definitions must not leave anything else in either file relying on them. Both files must include the artistic header so the qualified names resolve. Any further drivers that carry their own copies probably need the same change and still need a look. Since the helpers were file-local, two identical definitions never clashed, but the new shared pair must be defined exactly once.

Tests should pin down the return codes. A null src, dst or params gives MP_ZEROPOINTER. Zero or negative width or height with valid pointers gives MP_BADSIZE. Valid input gives MP_SUCCESS. For the layer helper, a test sets up a params record with known layer values and checks that blend_type and opacity are stored, that opacity is clamped into the unit range, and that the return value matches MP_NeedsLayerBlend. Finally, output comparisons for a few effects, such as Kaleidoskop with and without a blending layer and Border, should confirm that the pixels are identical before and after.